The misbehaving-site test expects a complete harvest once the session first runs to the end. Now a page whose every attempt got a broken answer, while the site still answered other requests, is given up like any broken page. So the test should recover it the way a user would, with "重新下载失败项" (re-download failed items), before checking the whole harvest.

Right now EndsWithEveryCompany runs HarvestToTheEnd, trims the search ids to resultPages × 20 when resultPages is positive, and then calls ExpectWholeHarvest directly. That worked while pages hit by repeated broken answers were retried forever. With the new handling, such a page ends up in the failed set, so the first run can finish with fewer Work rows than ids or fewer Companies rows than the listings cover. The assertion would then fail even though the session behaved correctly.

I'll mirror what the user would do. Work out the expected company count from CompaniesOfListings over the ids. Then, while either table is short, call session.RetakeFailed and run until the session stops. I cap this at 5 rounds so a real regression still shows up through ExpectWholeHarvest rather than hanging. If nothing is missing, the loop never runs and the existing checks, including the waited-path one, stay exactly as they are.